After opening an object file (.po3) through the menu, or pressing OK in the object creation dialog, the new object appears but is not selected. The user then has to pick it by hand before editing it further. Both commands should leave the newly created object selected, as users expect after creating something.

Today OpenPolygonObjectCommand asks for the file under the "Poly3FileOpen" section, creates the object and redraws. CreateObjectFromDialog creates the object from template_path or reports "オブジェクトの作成に失敗しました。". Neither one touches the selection, so whatever was selected before stays selected. CreateObjectFromPolygonFile already hands back the new index through its object out-parameter. That makes it natural to select right after creation. I would not push selection into the low-level creators themselves, because LoadPolygonObject and the file creator are probably shared with loading paths where changing the selection would be wrong.

Selection should happen only on success, meaning a 0 return. Cancel, refusal and failure must leave the current selection alone. It also has to happen before the redraw, so the highlight shows at once. The header comments need updating to say that both commands select what they create. The selection API itself still needs a look to see whether it replaces or extends the current selection. Tests should check that after a successful open or dialog creation the selected object is the new index, and that a cancelled or failed attempt does not change the selection.